`ferrolink dump` can only print frames in words, optionally briefly. People coming from tcpdump expect one line per frame, a hexadecimal view with or without text, a snapshot length, and in/out/inout direction names. They may also want JSON output. Make dump behave the way tcpdump users already expect.

Today SDumpOptions has a `direction` string defaulting to "both" and a `brief` flag. The header comment says frames are printed "in words", so the normal output is probably multi-line, with `brief` cutting it down. I want one line per frame by default. That makes `brief` pointless, so I drop it. Two hex modes take its place, using tcpdump's letters: -x gives plain hex and -X gives hex with text. A single `hex` level (0, 1 or 2) keeps the two options from contradicting each other. I also add `snapshotLength`, where 0 keeps the whole frame, and a `json` flag.

Direction becomes "in" (board to PC), "out" (PC to board) or "inout" instead of "both". Any code that parses or compares against "both" needs a look, and so do the CLI validators. CDumpCommand gets `m_hex` and `m_hexText`, which it probably resolves from the level when it is built. Tests should check that -x and -X map to the right mode and that a zero snapshot length keeps every byte. They should also cover truncating frames shorter or longer than the limit and filtering by each direction. How json combines with hex output also needs a test.